When an alarm fires while the system settings window is open, the window is simply hidden. Its hide handling puts the cameras back on the saved values, and whatever the operator had edited is silently lost. Unsaved settings edits should survive an alarm. After the alarm takes the screen, the operator should be asked about them outside the alarm handling. If they cannot be saved, they should stay available for the next opening, with the operator told about it.

Today enterAlarm calls settingsWindow->hide(). Because returning_ is false, hideEvent runs RestoreCameras against gpWParaBak, which is a camera call inside the alarm pass. The next opening of the settings then copies gpWPara into gpWParaBak and wipes the edits. The same loss happens on the routes that come back from a temporary hide: the IO name dialog, the hardware view, the camera order dialog and the floating panel. Each of these either re-shows the window on top of an alarm or leaves its held edits with no resolution. My plan is to let the alarm hide the window as a "return" hide, so no camera call happens in the pass. A queued call then settles the edits from the event loop. It tries applyEdits. If that is refused or the record is not saved, it marks them kept, restores the cameras, records and warns with a new text row, and makes the next showEvent and open path reuse the edit copy.

I reject a simple "don't hide" approach, because the alarm must own the screen. Doing the apply inline in enterAlarm is also out, because a box inside the pass is exactly what has to be avoided. Edge cases: several alarms in a row should queue only one question. A window shown again before the question runs should make the question do nothing. beginEditing must not discard kept edits. Tests should pin that edits survive an alarm, that a failed save keeps them for the next opening, and that each comeback route settles them rather than showing the window during an alarm.